When a trade list closes a position during the day, the trade's recorded lowest and highest prices ignore where the exit happened. The row gives only the exit price, yet that price shows which side of the open the order stood on. A long stopped out at 97 on a day that ran 94 to 104 could never have seen 94, so its adverse extreme should be 97. Trade-list exits during the day should bound the trade's extremes by the exit price on that side, the same way a rule-based target or stop does. Excursion statistics for imported trades depend on this.

In UpdateExtremes, the exit day's range is cut at the exit price only when the position leaves at the open, or leaves during the day with reason EXIT_LIMIT or EXIT_STOP. A trade-list exit carries EXIT_TRADE_LIST, so limit and stop are both false and that branch is skipped. The trade probably gets the whole day's high and low, whatever price it actually left at.

The row does not say whether its exit was a target or a stop, but the price tells me. I compare the exit, already in the exit day's terms after the split adjustment, with r times the bar's open using CompareDoubleApprox, then multiply the result by p->side. If the product is positive, the order stood on the favourable side of the open, as a limit does. If it is negative, it stood on the adverse side, as a stop does. Setting limit and stop this way lets the existing intraday branch do the clipping unchanged. I do not add a new clipping path. I only apply the override when exitTiming is PHASE_INTRADAY, since open exits already collapse high and low to the exit price. An exit exactly at the open gives zero, so neither flag is set and the current handling stays as it is. The approximate comparison keeps float noise from picking a side.

Probably no other code has to change. The reason recorded on the trade stays EXIT_TRADE_LIST; only its extremes change.

The test loads AAA flat at 100, except 11 January with open 100, high 104 and low 94. Four rows enter at the open on the 9th and leave during the day on the 11th. A long at 97 should see 97 to 104, a long at 102 should see 94 to 102, a short at 103 should see 94 to 103, and a short at 96 should see 96 to 104. That covers both sides and both directions from the open. The test needs MaxSameSym raised so all four positions can be open at once, and Side set to Both. Trade order may not follow the rows, so each trade is matched to its row by exit price. The test also checks the date and the EXIT_TRADE_LIST reason.